The batched nearest-neighbour search picks its first search radius differently from the tree's own single-query search. Outside a local cell with earlier results present, it starts from the full sure bound, which is wasteful. It should choose its first circle the way the tree's own search does, so batch queries stay cheap and consistent.

Right now `first2` starts at `bound2` and is tightened to `first.r * first.r` only when `first.local` is true or `last_` is empty. So whenever the tree reports a non-local first radius and the batch has earlier results, the search goes straight out to the sure bound. That also happens for trees without a histogram, where a non-local radius is not a sign of an empty cell. The tree's own search skips its first circle only when it has a histogram (`tree.hist_`) and the cell is non-local. I want `empty_cell = tree.hist_ && !first.local` to mirror that exactly. In the empty-cell case I use `last2`, the radius carried over from the previous query. In every other case I use `first.r * first.r`. Both are capped by `bound2`.

I still need to check what `last2` holds when `last_` is empty, probably something that falls back to `bound2`. The rerun from the sure bound when the first circle comes up short already covers a too-small start. Tests should compare batch results with the single-query search, and cover four cases: trees with and without a histogram, empty and local cells, the first query of a batch, and k larger than the points in the first circle.